The platform helper that turns a numeric uid into a user name is being renamed and moved to a new header, so that the metrics exporter and the new top view can share it. The textfile exporter still uses the old name and header, and must be updated.

Right now TextfileExport::publish fills the exporter input from the KorvelManager. It passes the function platform::userNameOf as input.userName, so the rendered metrics can resolve process uids to names, and it includes platform/system/user_names.h for that. The new top model has a similar need. makeTopModel takes a std::function<std::string(uint32_t)> userName and caches the result per uid in TopModel::userNames. The shared lookup is therefore being renamed to platform::userName and moved to platform/system/user_name.h, and this file has to follow both names or it will not build.

I am only pointing the include and the assignment at the new names. The field input.userName keeps its type, so the behaviour should stay the same, as long as the renamed function keeps the signature that field expects. That signature still needs a check. Other callers of userNameOf and the old header also need a look, since they may still exist elsewhere. A test should confirm that the exported text still shows resolved user names for known uids.